The web view has no recovery today when the engine misbehaves. If the engine's page-drawing process crashes or is killed, a load that was under way can be left unfinished. Every later load then waits behind it forever. A page that had already loaded goes blank with nothing told to the view's owner. The same hang happens if the engine never reports the end of a navigation. What is wanted: a navigation is waited for only a bounded time. A crash during a load retries it once, or else reports it failed. The owner is told when a shown page is lost. Each recovery writes one log line.

Right now the view handles one navigation at a time. `navigate` calls `beginNavigation`, which sets `m_navigating`, the load id, the expected URL and `m_ownNavigationsPending`. The caller then runs `start()` itself. Any load that comes in meanwhile is stored in `m_waitingNavigation`. It runs only when `onLoadingChanged` sees a matching status and clears `m_navigating`. `decide` enters the same state for navigations the page starts itself. So everything depends on the engine reporting the end of the navigation. If the render process dies mid-load, or the engine simply never reports, `m_navigating` stays true and `m_waitingNavigation` is never run. `pageLoadFinished` never fires for that load or any load after it. Nothing listens to `renderProcessTerminated` at all, so a crash after a page has loaded leaves a blank page that no one knows about.

I need two triggers, and both end the wait the same way. The first is a single-shot timer started whenever a navigation begins, either in `beginNavigation` or in `decide`. It is stopped in `onLoadingChanged` once the engine reports. I build it on the project's `Timer`, so it follows `platform::Clock`, and tests can move a `ManualClock` past the bound instead of sleeping. The bound is `kNavigationBoundMs`, 15000. The second trigger is `renderProcessTerminated`. I connect it with a queued connection so that the view reacts from the event loop and not from inside the engine's own report. A normal termination, or one during `QCoreApplication::closingDown()`, is ignored, because that is the program closing.

I put the shared logic in `endNavigationWait(again)`. It stops the timer, clears `m_navigating` and the pending count, and then does the first of these that applies. A waiting load goes to the engine, if there is one. If not, it checks whether our load is still under way. If it is and a retry is allowed, the load is handed to the engine again. Otherwise the load is marked failed, and `pageLoadFinished(id, false)` is emitted on the next turn with the same alive-and-id guard used elsewhere. It returns a short phrase for the log line. To retry, I have to remember how the navigation was started. So `beginNavigation` now takes `start`, stores it in `m_navigationStart`, and calls it itself. `decide` stores a closure that reloads the URL. The closure saved for a waiting load now passes `start` through instead of calling it afterwards.

Edge cases. A retry must happen only once per load, or a page that always crashes the renderer would loop forever. `m_loadStartedAgain` records the load id that was already retried. The timeout does not retry, because an engine that hangs would probably hang again. Instead it triggers `Stop`, and anything that stop reports must not be taken for our navigation ending. So I clear `m_navigating` around the stop call and set it again before calling `endNavigationWait(false)`, which then does the real teardown. When the process dies with nothing loading and nothing navigating, the page is gone, and I emit a new signal, `pageProcessEnded`, so that the owner can reload.

Other code needs changes too. The header needs the constant, the new members, the signal and a doc paragraph explaining the recovery. The store page view is a separate plain `QWebEngineView` and should get its own handling of the dead process: reload a page that was shown if its address is allowed, and log it.

Tests should kill the render process with SIGKILL in two cases: after a load, where `pageProcessEnded` fires exactly once, and during a large load, where that load still finishes. In both cases a later load must finish and show its content, with a new renderer pid. With a manual clock, a navigation stuck past the bound must either report failure or let the waiting load go, and any late report from the stopped navigation must be ignored.